A second copy of the game can hold a players folder that another running copy already holds. It only has to remove the folder's "running.lock" or replace it with a folder, a link or a pipe. A folder whose lock cannot be made is also treated as unavailable, and the game starts anyway, even when a second copy could write there.

The hold should stay with the first copy whatever happens to that file. A folder that cannot be locked but can be written should block the start. One where nothing can be written should be used read-only. A readable, unwritable folder should still be held.

The current test forks a holder, waits on a pipe for its 'y', and expects fHoldFolder to answer HOLD_TAKEN twice. It then kills and reaps the holder and expects HOLD_HELD twice and owner-only permissions on the folder. After that it makes mRoot read-only and runs a child as user 65534, expecting HOLD_UNAVAILABLE. The comment says the game takes that answer as no reason to stop. That is the gap. A folder we cannot lock but can still write lets two copies save over each other. The test never checks what happens when the lock file itself is tampered with while another process holds it.

The tamper case matters because a lock taken only on the file behind the path "running.lock" is tied to that file. Once the file is removed or swapped, a newcomer can create and lock a fresh one. The new comment says a readable but unwritable folder is "locked through the folder itself". So I expect the hold also to rest on the folder, not on that one path, though the code side still needs a look. In the test I loop over the variants: as it was, removed, a directory, a symlink to an "elsewhere" path, and a FIFO. Before each variant except the first I clear the path with remove_all, and every variant must still give HOLD_TAKEN. The pipe needs care because opening a FIFO can block. After the holder is killed, the next hold must replace the leftover pipe with a regular file. I check that with symlink_status so that a link to a file does not pass.

The loop calls filesystem functions that throw on failure, so an error could leave the forked holder running and holding the folder for later tests. A small RAII wrapper kills and reaps the child on any exit. Its explicit kill marks the pid as gone so the destructor does nothing twice. The earlier test, killed before the rename, switches to fSetStepHook in place of fSetBeforeRenameHook to match the save path's hook.

I move the cannot-lock behaviour into its own test with three cases, each in its own subfolder that I chown to 65534. A read-only folder with owner read and exec must end HOLD_HELD, since it can still be locked through the folder. An exec-only folder can be neither read nor written, so no copy can change anything and the answer is HOLD_READ_ONLY. A write-and-exec folder without read, whose lock path is a non-empty directory, cannot be locked yet can be written, so it must be HOLD_UNAVAILABLE. Under that answer the game should refuse to start. To make the lock a full directory I create it and write a file "inside" before changing the permissions.

The super-user ignores these permission bits, so each child drops to 65534 when running as root and returns 2 if that fails. For the unprivileged child to reach the folders, mRoot gets others_all added and its parent gets others_exec. The child exits with the hold value plus 10, which keeps it apart from the 2 and from crashes, so the parent can compare it against the expected enum. After each case I restore owner_all so teardown can remove the folder.

The test also needs the lock's path from the library, through fRunningLockPath, instead of spelling the name out. fHoldFolder must be able to return the read-only answer. The game's start then has to honour it, refusing on unavailable and going on read-only when nothing can be written. That start path still needs a look.